The child-process helper that holds a folder, node or mapping open while a test runs is private to one test file. The window tests now need the same helper to hold a volume busy, so it should be shared across test files instead of copied.

Today the Holder class lives in an anonymous spot inside one test source file. It forks a child, runs hold() there, reports success back through a pipe, and then pauses. The destructor kills the child with SIGKILL and reaps it. The busy-volume window test still uses a popen'd "cd … && sleep 60" and a fixed sleep, which is crude. I want that test to reuse Holder so that it gets a real pid for DescribeProcess and a ready signal instead of a timed wait. A second copy of the class would drift, so I am moving it into the shared test helpers header and source, next to FileSystemAvailable.

The header needs functional and sys/types.h for std::function and pid_t. The source needs csignal for SIGKILL. The behaviour stays exactly the same; only the location changes. The remaining code in this file probably still uses Holder, so it has to include the shared header, and I need to check that. The window test should then pin down the sheet. It must appear before any worker starts, the mounts must stay unchanged, and its text must name the holder's process.